Today, a script line that inserts or overwrites from `file:PATH` reads the whole file into memory while the script is parsed. A large file therefore costs its full size in memory. Such lines should take their bytes straight from the file, as the editor's new `:r` does, so that any file size works.

Right now an Insert or Overwrite `Operation` keeps its bytes in `data`. `LineParser::data` calls `read_file` for a `file:` token, and `read_file` checks the file and then reads it whole into `bytes`. The library already offers `vanto_edit_insert_file` and `vanto_edit_overwrite_file`, and the reader fetches those pieces from the source file on demand. So the script needs to keep a reference to the file instead of its contents. I'll add an optional `FileData` to `Operation` with the resolved path, the shown name and the size. When it is set, `data` stays empty.

I'll use the reference only for regular files with a size above 0. Block devices, /proc files that report 0 bytes, and empty files still take the existing read path. That path handles their sizes, and an empty insert needs no file. I record the size when the script is read and pass it as the length, so that a file that grows later is not inserted beyond that size. `read_file` and `data` get an optional out-parameter that defaults to null, so their other callers keep the current behaviour. In `run_script`, the Insert and Overwrite cases should branch on `op.file`. A negative serial means failure, and a serial of 0 needs its own message. Tests should check that a large file is inserted and overwritten correctly, that an empty or special file still works, and that a file that is shorter when the line runs produces a clear failure.